The search results screen gives inconsistent results. Pages after the first are built from whatever the options dialog and criteria grid hold at that moment. If I change the output fields or edit a criterion, then move to another page of the same results, that page is rendered and summarised differently from the first one. I want each search to fix its statement, options, summary and highlight words when it runs, so every page of that result set looks the same. The options dialog should only take effect on the next search, after OK.

The screen is also hard to work on. It reaches into program-wide state and the control panel, and its helpers take the whole form, so it cannot be built or tested on its own.

Today ReportForm takes the bibliography path and name from programState(). It reads categories itself with readCategories and catches errors locally. The OptionForm it keeps hidden is treated as live storage. Search composes its query from m_options->searchOptions(). pageSettings() reads output fields, createReferences and search options from the dialog each time a page is presented, and recomputes the summary from m_criteria->rows() then too. So any page after the first reflects the current dialog and grid rather than the search that produced the records. That is the bug I want gone.

The fix is to take one record of the search when it runs and keep it in the results state. Search builds it from the rows and the screen's own copy of the settings, runs its statement, and stores it in m_state only if the engine accepts it. A refused search then leaves the old results, page and highlight words alone, as the existing comment promises. PresentPage passes that stored record to papyrant::PresentPage instead of assembling settings on the fly. The dialog stops being the source of truth. It gets a copy through edit(m_settings) when opened, and hands back an edited copy when accepted. I considered keeping the dialog as storage and just caching its values at search time. But keeping the dialog live invites the same drift again, and the handover makes it clear when options change.

Categories follow the same idea. The screen gets a Bibliography reference in its constructor and passes it to WorkingScreen, the data binding and OptionForm. Category reads go through bibliography().refreshCategories(prompts()), so error reporting lives in one place. When a category has been added here, searchOptionsClicked refreshes the list and selects every category in the settings before handing them to the dialog. It no longer asks the dialog to refresh itself. The initial settings come from defaultSearchOptions over the bibliography's categories. Since the title now comes from bibliography().BibName(), the programState include goes away.

OutputActions and ManageActions currently take the whole form. OutputActions also listens for savingPagePresented, so "Save all" steps through PresentPage with SavingAll branches and keepPage. I narrow them to what they need: the toolbar, tabs, binding, state and the tick driver from the base screen. ManageActions reports back through categoryAssigned and recordsDeleted, which I wire to the existing categoryAssigned and reloadResults slots. The ManageTab's new-category request goes through addNewCategory and selects the returned name if there is one. With Save all driven by OutputActions, PresentPage just shows the page and leaves the busy state. pageChosen passes false to pageNotice. The busy guard moves to the base class behind busy().

Two removals need care. The first is closeRefused, which checked busy, running manage actions and SavingAll. The second is the block in unloadScreen that brought back the control panel with a refreshed count. I am assuming the base screen and the screen manager take those over. Before relying on that, I still need to check WorkingScreen and the panel code. Otherwise closing during a run, or by the close box, could regress. The other screens, AutoExtractForm among them, are moving to the same constructor shape, so their call sites change too.

Tests should pin down the following. After a search, changing output fields or criteria and then choosing another page gives the same summary and options as the first page. Accepting the dialog changes only the next search. A refused search keeps the previous highlight words and count. After adding a category, opening the options shows it checked. Deleting records reloads the results.